The parameterized result-sorting tests are hard to read when one fails. Today they show up in the test output as numbered instances, and the failure message prints the parameter as raw bytes. That gives no clue which sort column or direction broke. Each instance should be named after its sort column and direction, and its parameter should print as something readable. That way a failing case can be identified at a glance and re-run on its own with a filter.

ResultSortTable runs OrdersRowsWithTheirTies over a list of SortCase values. Each pairs a SortOrder (a column and a reversed flag) with the expected row letters, such as "befacd". With no name generator, gtest labels the instances by index. With no PrintTo, gtest dumps the struct as bytes. So a failure like ".../7" tells me nothing until I count through the instantiation list. I'm adding a PrintTo for SortCase that prints "rows " followed by the expected string. I'm also adding a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. The sibling search-input table gets the same treatment, but there the name is derived from a free-text description. Here the column and direction already identify each case, so a fixed table of column names is cleaner than sanitizing text.

The name table indexes by static_cast<int>(order.column). It therefore has to list Name, Size, Sources, ResponseTime and FileHash in the enum's declaration order. I still need to check SortColumn's definition, because a mismatch would mislabel cases silently. The direction suffixes are "Reversed" and "FirstDirection". The latter avoids claiming "ascending", since which way each column sorts first is probably column-specific. gtest rejects duplicate names and names with characters other than letters, digits and underscores. Each column appears exactly once in each direction and the parts are plain identifiers, so the names stay unique and valid. Running the suite should list names like NameReversed instead of indices.